When a state file gives the same field twice in one object, loading quietly keeps the last value and ignores the first. The file then says two things, but it is read as one, and nobody is told. Loading such a file should fail instead, with an error that names the repeated field by its dotted path (for example "settings.maxSpeed"). Syntax errors should still be reported in our own words, as they are today.

Right now stateFromJson calls Json::parse(text) directly. It catches the exception and turns it into text with describeJsonError. The parser itself accepts repeated keys and keeps the last one, so a duplicate never reaches our checks. I can't catch this after parsing, because by then the earlier value is gone. It has to be seen while parsing. I'll put a shared helper, parseJsonOnce, in the same file as describeJsonError and declare it in the header next to it. It passes a callback to parse. The callback keeps a stack of open containers: object_start and array_start push an entry, and the matching end event pops it. Each object entry holds the set of keys seen so far and the key currently being read. On a key event, if the insert into that set fails and no duplicate has been recorded yet, I build the path by joining the current key of every object level with dots. Array levels add nothing, so there are no indices in the path. The callback always returns true, so parsing finishes. The helper returns false whenever a duplicate was found, and syntax errors still go through describeJsonError.

In stateFromJson, a non-empty duplicate turns into the message field "…" is given more than once, with the path passed through shown at 80. The helper works on ordered_json, so I need to check that the Json alias in that file matches. Tests should cover a repeated key at the top level, a nested path like settings.maxSpeed, the same key in sibling objects or in separate array elements (both allowed, because each object gets a fresh set), and syntax errors that still read as before.